The file server is about to give every connection a thread of its own from its start to its end, with a thread per core that only accepts. The risk is that the number of threads grows with the number of peers. Connections beyond the server's connection limit should be refused, and the threads should stay at a thread per core, one per allowed connection and one deadline watcher, however many peers connect at once.

Today the connections are kept by libmicrohttpd in a few threads, one per core as threadCount says, each waiting on many connections with its own epoll set. The thread count therefore does not depend on load. I am moving to a thread per core that accepts, each holding its own copy of a non-blocking listening socket since only one of them takes each connection, and a thread per taken connection. With that model, threads follow connections. The only thing holding them down is that connections past FileServerLimits::connections are refused rather than queued with a thread waiting. The descriptor accounting in ServerCapacity changes to match: each accepting thread now holds its listening copy and the stop event, and there is one listening socket the copies come from. The header comment must now give the bound, at most cores plus the connection limit plus one.

The test has to pin that bound under real pressure. I create a sparse 64 MiB file so that answers stay open while the peers never read, each one holding its connection. I set connections to 20 and raise connectionsPerPeer to 64, so that the overall limit, not the per-address one, is what turns loopback peers away. With 60 peers asking, I expect exactly 20 answered and 40 refused. I count /proc/self/task before and during the run and require the growth to be at most cores + 20 + 1. The peers are closed only after the server is destroyed, and the file is removed at the end.